Converting UTF-8 std::string text, such as paths, error messages, device addresses and HTTP bodies, into juce::String is done ad hoc in many places. Some call sites go through c_str(), and those stop at an embedded NUL. We want one consistent, length-aware conversion everywhere, so that text reaches JUCE intact.

In this file, the render target's output stream opens its file with juce::File built from juce::String::fromUTF8(path.string().c_str()). That form reads up to the first NUL and ignores the string's real length. Other files repeat the same conversion in slightly different shapes. One is a local fromUtf8 helper that passes data() and size(). Another passes u8string() through reinterpret_cast, and several call sites pass raw e.what() pointers. Each site is hand-rolled, so the call sites drift apart.

I'd rather not tweak each site to pass data() and size(). That spreads the int narrowing cast everywhere. Instead I'm making one shared kalvor::studio::juceText in app/Utf8Text.h and including it here in place of the direct fromUTF8 call. The helper has to take std::string, std::string_view and const char* (exception text), so it needs the right overloads. A test should check that multibyte UTF-8 round-trips, that empty input works, and that the string_view length is honoured rather than stopping at a NUL.